Exporting CSV from a SQLite connection can destroy the database being read. If an output CSV name, such as /OutFileName=shop.db, reaches the database file or one of its attached files, the CSV silently replaces it. The export should refuse with a clear error before writing anything.

Today ExportCSV collects its table and file lists, runs lists.Check(), and then starts writing each CSV with TCsvIo. Nothing compares the output names with the files the connection is reading. For a server database that is harmless. For SQLite, the output would replace the main database file or an attached one while it is still open. A plain string compare of paths is not enough, because a relative path, a different spelling or a symlink can reach the same file. So I compare with SameFile from the safe-file-writer utility. The ER commands use the same helper for their own same-file checks.

The connection has to say which files it holds. I ask the vendor op for DatabaseFiles. It returns nothing by default, and SQLite lists the non-empty entries of pragma_database_list, so in-memory and temporary databases give no files. The check goes right after lists.Check() and before any write, and it tests every output file against every database file. A test should export with the CSV name set to the SQLite database file and assert that the error names the file and the database is left intact. A second test should do the same through a symlink.